The solution-steps window gets its steps from a separate call after it is built, and reopening it relies on the view destroying and recreating the same native dialog. This is fragile. A window the user closes can linger, and "Show steps" has to work out whether the old one is still usable. I want the window to open with its steps and belong to the main window. Closing it should really get rid of it, and asking again should open a fresh one. Saving should also stop reaching into the view: the document itself should hold the problem the user is editing.

Right now the view owns a `CSolutionStepsDlg` through a `unique_ptr` built once in its constructor. `OnShowSteps` pushes fresh steps in with `SetSteps` and calls `Create()`. `ForgetSolution` calls `DestroyWindow()`, and `StepsWindowExists` asks whether the dialog still has a handle. The dialog is reused, so its state after closing depends on how the handle is torn down. The document has a similar indirection. `CVelkDoc::Serialize` looks up the first view and asks it for the problem, falling back to the problem it loaded. The view's `SetModified` only sets the flag.

For the steps window I build a new dialog each time, with the steps and the main window (`AfxGetMainWnd()`) as parent, then call `show()`. The member becomes a guarded pointer, probably a `QPointer`. Deleting it in `ForgetSolution` is then harmless when nothing is open, and it reads as null afterwards. The view is not the parent, so its destructor must delete the dialog itself. A `unique_ptr` does not fit here: once the window goes away on its own after closing, the `unique_ptr` would be left pointing at a deleted object.

The tricky case is the gap between closing and deletion. A closed window is hidden at once but deleted a little later, so for a moment the pointer is still non-null. `StepsWindowExists` therefore checks `isVisible()` rather than only whether the object is alive. When it returns false, `OnShowSteps` deletes whatever stale object remains before making the new one. Opening again right after a close then never raises a hidden, dying window.

For the document, the view's `SetModified` now casts to `CVelkDoc` and stores the current problem there, which also sets the modified flag. `Serialize` then writes its own problem and no longer needs the view header. `OnInitialUpdate` reads the same stored problem. I still need to check that every edit path in the view goes through `SetModified`. Otherwise a save could write a stale problem. The view's include of `platform/winapp.h` is needed for `AfxGetMainWnd`.

Tests should pin down several things. The dialog opens at step one with the main window as parent. Closing it and choosing show-steps again brings up a new, visible window. New steps appear at once after the problem changes. `ForgetSolution` removes an open window. Saving with no view attached writes the problem most recently set from the view.